Several in-program tests repeat the same steps: point the program's registry file and the user's data folder into the test's temporary folder, then put the old environment back afterwards. The copies differ, and some put the registry variable back as an empty value even when it was never set. Tests should share one reliable way to do this.

Today each in-program fixture does this by hand. In SetUp it saves QORVANE_REGISTRY and XDG_DATA_HOME with qgetenv and points them at registry.reg and data inside the TempDir. In TearDown it puts them back. XDG_DATA_HOME is unset when it was null, but QORVANE_REGISTRY is always restored with qputenv, so a variable that was unset before ends up set to empty. IsolatedUser has its own copy with a hand-written destructor. I want a small RAII class in this header that holds one variable for its lifetime: it saves the old value, and in its destructor it unsets the variable when the saved value is null and restores it otherwise. It must not be copyable, or two copies would both restore. On top of it I build RegistryFileIn and UserFoldersIn, so fixtures state which folders they need.

The fixtures then hold these in std::optional so TearDown can reset the running program first and the folders after it. IsolatedUser holds UserFoldersIn as a plain member and loses its destructor and deleted copy operations. The helpers live in the support source file next to TempDir. Tests should check two cases: a variable that was unset before stays unset afterwards, and a variable that was set gets its old value back.